The profile-values test harness does more work per step than it needs to. Each pooled name's integer reading is checked under two fallbacks, and every write check reads the whole pool of names twice: once for the state before the write and once for the state after. Since the state before one write is just the state after the previous one, half of that reading is repeated. I want each step to cost about half as much, so more inputs run in the same time, while keeping every check that matters: unwritten values stay unchanged, and string and integer reads agree.

At the moment `CheckedRead` reads a name as a string and then calls `GetProfileInt` twice, with fallbacks 0 and -7, comparing each result against `ExpectedInteger`. `checkWrite` calls `readPool` on both `before` and `after` and compares them for every pooled name the entries did not touch. `run` calls it at most once per operation, and then `values = std::move(after)`. So each `after` pool is read, and the very next step reads the same state again as `before`. `readPool` probably goes through `CheckedRead`, so every repeat also pays for the integer checks, which makes it the costliest part of a step.

My fix is to read the pool once per state and pass it along. `checkWrite` gets a `pool` parameter, taken by reference, that holds the pooled values of `before`. It compares the unwritten entries of `poolAfter` against it and then moves `poolAfter` into it, so the caller's pool always matches `values`. `checkWrite` can stay const because the state lives in the caller, not in a member. In `run` I build the first pool with `readPool(values)` right after parsing and compare each `CheckedRead` against it, so the first read is also checked and not thrown away. I looked at keeping a mutable member cache inside the harness, but an explicit parameter keeps ownership clear. It also ties the pool's lifetime to `values` in `run`, where the move to `after` already happens.

The pool stays correct only if it changes exactly when `values` changes. The branches in the operation loop that `continue` before `checkWrite` must leave `values` alone. That looks probably true, since they skip the write, but I still need to check each one. `pool` is assigned after the comparison loop and before the line-by-line text checks, so any later check in `checkWrite` that still needs the old pool would have to look at something else. I need to confirm none does.

To drop the 0 fallback I reason as follows. With fallback 0, a missing or non-numeric value gives the same result as a stored "0", so that pass says less than the -7 pass. With -7, "absent or unparsable" is told apart from nearly every real value, and `ExpectedInteger` still models the rule on its own. The only case where the two could coincide is a stored "-7", and `ExpectedInteger` still pins that case. One fallback keeps the agreement check and halves the integer calls.

The harness itself is the test. It should still flag any write that changes a pooled name it did not target, even across several writes in a row, which is exactly what the carried pool guarantees. A quick sanity check is to make a write silently modify an unrelated key and confirm `PROFILE_CHECK(poolAfter[i] == pool[i])` fires on that step, not one step later.